When archives are merged, the ServiceLoader files found under the same name in several inputs are joined into one entry. Today all their copies appear to be gathered in memory first. Large or numerous copies therefore cost memory and time out of proportion to their size. An entry whose data inflates to far more than its header states is only caught late. The joined file should be produced in time linear in its copies' sizes and in fixed memory. A last line without a line feed must not run into the next copy. An output that would be too large should be refused before anything is inflated.

For every joined registry, writeJoined counts the copies linked through nextSame and then works on what they hold, probably through createContent, which returns each entry's whole uncompressed content as a new array. writeStored takes that whole content, computes its CRC with crc32, and writes the local header, name and bytes in one go. The stored entry's local header needs the CRC and length before the data, so the current shape forces the whole joined text to exist in memory first. For ServiceLoader files, which are plain lists of lines, that is unnecessary, and it scales badly with many copies.

My plan is to split writeStored. A new beginStored takes a CRC and a length instead of content. It writes the local header and name, advances the position and records the central header. writeStored becomes a thin wrapper that computes the CRC and then writes the content, so its callers keep their behaviour. For the joinEntry rule, a new writeJoinedLines reads the copies twice through zipArchive's new streaming readContent. The first pass goes with a null output and only accumulates CRC, length and last byte. Then beginStored writes the header, and a second pass streams the same pieces into out. Reading twice costs I/O. The alternatives are holding everything in memory or going back to patch the header, and going back would not fit the forward-only writing that advance and out suggest. The other registries stay joined in memory, since they need their content as a whole.

Joining follows one rule. Before each copy, if something has already been taken and its last byte is not a line feed, a single line feed is fed in. takeJoined is only reached with a positive length, because passOn skips empty chunks. So empty copies add nothing, and no line feed ever leads the file. The two passes must agree. If length or CRC differ, an input changed between them. The entry can no longer be made right at that point, so I throw "'%s' changed while it was read" with the first copy's archive path.

Size must be bounded before any inflation. A new checkStatedSizes starts with the local header size plus the name length. It then adds each copy's stated uncompressed size plus one for a possible line feed. The sum is an upper bound on what gets written. The loop stops as soon as the sum passes zipLargestOffset, so it cannot overflow. If position plus that bound exceeds zipLargestOffset, tooLarge is thrown. This runs at the top of writeJoined for every joined item, the in-memory ones included. The bound holds because readContent promises never to pass on more than the header's stated size, whatever the data inflates to, and it then checks the size and CRC. An entry that inflates past its stated size is reported as damaged instead of filling the output.

Beyond this file, the header gains declarations for beginStored, checkStatedSizes and writeJoinedLines. zipArchive gains readContent with its contentConsumer callback, which reads in 64 KiB chunks and inflates as it goes. I'll also check that createContent's existing callers are unaffected.

Tests should pin several things. Joining copies where some end without a line feed and some are empty should give the expected lines with no blank lead. Both stored and deflated copies should work, and the written entry's CRC and size should match its content. Stated sizes that together push past the largest offset should be refused before any content is read. A deflated entry whose data inflates beyond its stated size should be reported as damaged. The header of the result should carry the first copy's date and flags, with the descriptor and encryption flags cleared.